The reliability entries on the normal and rectangular pages only accept digits, so typing something like "9.5", "-5" or "9,5" is silently blocked. The entry should instead keep what the user types. When the user leaves it, a text that is not a whole number should be refused with the usual "is not a valid integer value" message, and the entry and ν should go back to what they held before. This matches how the degrees-of-freedom entries already behave.

Right now EditNReliability and EditRReliability have a QRegularExpressionValidator for digits only. EditNReliabilityChange converts on every textChanged, so an overlong digit string such as "99999999999" throws ConvertError while the user is still typing. I'm dropping the validators, which means that handler must not convert half-typed or non-digit text. For that I'm adding IsReliabilityText, which accepts an empty string or a string of digits only that also passes TryStrToInt. The digit check is needed because "-5" would convert, and I'm not sure whether TryStrToInt accepts "+" or surrounding spaces. The change handler skips any page whose text fails this test, so ν stays as it was.

On FocusOut, the exit handler refuses the text. It restores the value saved as a property on FocusIn and shows NotValidIntegerText. It returns before clamping. The test should type each of "9.5", "99999999999", "-5" and "9,5", then leave the entry. It should check that the text was kept while typing, that the message matches, and that the entry is back to "95" with df at "200".